In the "Audio decoding" group of the monitor page, screen readers announce the left and right channel controls without names. The two channel radio buttons, the two level bars and the two decoder-threshold sliders sit beside visible text ("Left channel", "Right channel", "Decoder threshold"), but nothing links that text to the controls. A blind user tabbing through hears "radio button" or "slider" with no hint of which channel it belongs to or what it sets. Each of these six controls should be announced by the visible text that labels it. A threshold slider should be announced by both its column title and its channel.

Today buildControls creates the "Decoder threshold", "Left channel" and "Right channel" labels as anonymous temporaries. Each is passed through Named, has setGeometry called on it at once, and is then dropped. The radio buttons from channelButton, the progress bars from levelBar and the sliders from thresholdBar are placed next to these labels only by geometry, so assistive technology has no label relation to follow. The fix has to start by keeping those three QLabel pointers as locals (threshold, left, right). Only then can anything point at them later.

I'll name the controls through the shared accessible-names helper that other panels are now adopting. NameAfter derives a control's accessible name from a label widget; the lesson, masked-text and drift panels use it the same way. I could call setAccessibleName with fixed strings, or use QLabel::setBuddy, but both fall short here. Fixed strings go stale when the interface language changes, since the label texts are translated elsewhere. setBuddy covers only one label per control, and the threshold sliders need two parts, the column title and the row's channel. So I'll call NameAfter with two labels for TrackBarLC and TrackBarRC, threshold first and then the channel, which reads as "Decoder threshold, Left channel" or similar. The radio buttons and level bars take only their row label. I expect the helper to read the label text when the name is asked for rather than copying it once, but I still need to check that it follows language switches. A short comment will explain the pairing.

The file needs the accessiblenames include, and the label geometry and object names stay exactly as they are. A test should build the form and check that each of the six controls reports a non-empty accessible name made from the right label text. The right-channel slider in particular should name both "Decoder threshold" and the right-channel text, not the left one. It would also be worth checking that the names follow a language change.